The symbolic antiderivative finder cannot handle a polynomial multiplied by an exponential or a basic trig/hyperbolic function, such as x·exp(x) or x·sin(x). These common integrands fall through to a numeric value even though they have elementary closed forms. They should get an exact antiderivative labelled "integration by parts". Integrands like x·tan(x) should still have no symbolic result.

Today `find` tries `standard(f)`, then goes straight to `substitution`, so a product like x·exp(x) fails: `standard` doesn't cover the product and substitution has no inner derivative to peel off. The test currently lists "x sin(x)" among the integrands with no antiderivative. I want a step between these. It splits a `mul` into its polynomial-in-x factors and everything else, and requires exactly one other factor. That factor must be a function named exp, sin, cos, sinh or cosh. I get its antiderivative H from `standard`. Then I recurse on the expanded p′·H through `find` with depth + 1, and return p·H minus that result. Each step lowers the degree, so the recursion ends. I cap the degree at 6 so the depth limit isn't hit.

Edge cases: `standard` may not return for the argument form, so I bail out. The recursive call overwrites `rule`, so I save the incoming value and keep it if it was already non-empty; otherwise the rule is "integration by parts". The test should check that x·exp(x) reports that rule, and should use x·tan(x) as the no-antiderivative example instead of x·sin(x).